Today the database keeps every child's history row each round, and the only control over how long history lasts is --retain-days, which defaults to keeping everything. On a long-running site the database grows without bound, and nobody can tune any of this per site. I want a site file to say how history is kept: how often a steady child still writes a row, how many days are kept, and a size cap. There should be sensible defaults, and --retain-days should still override the retention when it is given. Reloading the site should apply new settings, and the effective settings should be logged at start.

Right now Options carries a plain int retain_days whose comment says zero keeps all, and the command line always copies its value in. So there is no way to tell "the user asked for 0" apart from "the user said nothing". That matters once the site file gets a store section with its own retain_days. The flag is supposed to win when given and defer otherwise, so Options::retain_days becomes std::optional<int>, and the command line sets it only when --retain-days appears. The range check on the flag then applies only when the flag is given.

The settings themselves go in a small StoreSettings struct. history_every defaults to 60 seconds, retain_days to 90 and max_size_mb to 512, with zero meaning every round, forever or unbounded respectively. Parsing lives in StoreSettingsOf, which MakeUnits calls right after the top-level key check, so a bad store section fails a start or a reload with a one-line error before any unit is touched. It rejects a non-object store, unknown keys, and values that are not unsigned or exceed the bounds of 86400 seconds, Store::kRetainDaysMax and 1048576 MB. The flag is folded in there through value_or, but only when the site has a store section, since an absent one returns early with the defaults. UseStoreSettings then records them under mutex_ and pushes them to the observer's HistoryEvery, the store's Retain and LimitSize. I considered reading the fields straight from Options each time, but a reload changes the site. Keeping a copy in store_settings_ lets StoreInUse answer a health or log query without reparsing.

Other pieces follow. Setup and Reload must both call UseStoreSettings. Reload can ignore StoreSettingsOf's result, since MakeUnits has already validated it. korv-host logs one line at start describing the store. The end-to-end test sets history_every to 0, because with the new default a steady child would skip rows and a test counting rows per round would break.

Tests should cover several things. An absent store section gives the defaults. Each bad value gives its message. --retain-days overrides the site's value, including an explicit 0, while an absent flag leaves the site's value. After a reload, StoreInUse reflects the new file.